Several C++ sources in the puzzle code and its test helpers do not follow the project's formatting style. There are lines past the column limit, template headers on the same line as the function signature, constructor initialisers packed onto one line, and a trivial function spread over several lines. This makes diffs noisy and reviews harder, and re-running the formatter produces unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test fixture, the string table text given to addText("strings.txt", ...) starts on the same line as the call. Its continuation is aligned under the first string literal, and the first line runs past the line limit. The three helper templates make, start and enterError each put "template <class P>" on the same line as the return type and name. Other files show the same style: a constructor with three initialisers on one line, long addSprite(...) assignments, and long solid(...) calls and braced name lists in range-for loops. The multi-line playsFollowingScripts is the reverse case, where the formatter wants the short body kept on one line.

The cause is plain drift from the formatter configuration, which probably breaks template declarations onto their own line, puts one constructor initialiser per line, and allows short functions on a single line. Editing by hand to "look nicer" would drift again. So I am reshaping these spots exactly as the formatter would. The string literal moves to its own indented line after the call. Each template header goes on its own line. Long right-hand sides break after the "=".

Nothing here changes semantics. The adjacent string literals still concatenate to the same text. The default arguments pszName = "puzzle" and moreArguments = {} stay as they are. The string table contents ("PZSkip Skip (%d)", the L_TITLE and L_AREA lines) must not change, because tests depend on them. No new tests are needed. The existing suite passing unchanged and a clean formatter check on these files is what should pin this down.